When a decoder fills a stored image row and writes every byte of every plane, the row store still does work that goes to waste. A row never used before is zeroed first. A row that was swapped out to disk is read back before it is handed over. Decoders that produce whole rows pay for that clearing and, worse, for a disk read whose result they then overwrite. I want a write path for callers that overwrite the entire row, so that it skips both steps and leaves ordinary partial writes working as they do now.

Right now store_row takes a read_access flag and treats every write like a possible partial write. If the row's state is ROW_ON_DISK, it allocates memory without clearing it, marks the row ROW_MEMORY for writers, and calls read_row_from_swap so the untouched bytes keep their old values. If the row is new, it uses mem_alloc_zeroed so that anything a short file never writes shows black. Both steps exist only because a writer might change part of the row. A caller that fills the whole row gets nothing from either one.

I'm going to turn the body into an internal row_for that takes a three-way access kind: read, write, or overwrite. store_row stays as a thin wrapper, so every existing caller keeps its current behaviour, and a new store_row_overwrite passes the third kind. A third bool argument would also work, but that flag would only matter when read_access is false, and an enum keeps the combinations readable. For an overwrite, the allocation goes through plain mem_alloc both for a new row and for one coming back from swap. The disk read is gated on a keeps_old flag, true only for a swap row that is not being overwritten. The row still becomes ROW_MEMORY when it leaves swap, because its disk copy goes stale either way. The bounds check, stamp, touch and budget accounting don't change.

The image layer needs a matching image_row_overwrite that hands back every plane's pointer in one call. The store row covers all planes at stride spacing, and the caller promises to write only width bytes per plane. So the padding between width and stride has to be cleared there, or it would keep uninitialised or stale bytes. Tests should pin down three things. An overwritten swapped row gives back exactly what was written. The padding reads as zero. Plain writes to a swapped row still keep the bytes they don't touch.